Short codes today are handed out by per-key quotas, separately for characters and for words. One key or prefix can end up with several characters and several words. A character can also be given a one-key code that is already another character's full standard code. Nothing defines which candidate the input method shows first for a code. The drill books can therefore list rows that the code plus one commit key would not type. Each one- or two-key code should have at most one character and one word. Every code should have a defined candidate order. Building the code set should not need a GBK object from the caller.

Right now `assignShortCodes` runs the helper `giveShortCodes` four times. That helper gives a key to the first `perKey` items, in list order, whose code has the key as a proper prefix and which pass an eligibility test. Characters get one-key codes if they are basic. They get two-key codes if their rank is under `commonChars`, they are basic and they have no one-key code yet. Words go through the same two steps, also limited by `maxShortWordLength`. The quotas are independent, so a prefix can collect several owners. The proper-prefix check skips the holder of a one-key standard code but does not reserve that key. In my fixture 一 has standard code "1", yet 不 could still be handed "1". Nothing links a word's short code to a character's, and the set does not record what the input method would list first for a code.

I want one ownership table keyed by short code, each entry holding one character owner and one word owner. From that table the set builds an ordered candidate list per code. A short code whose key is some character's standard code belongs to that character. The next-best character then has to fall back to a longer prefix, which is why 不 should end up on "10". A word only gets a short code that a character owns, so a word like 一个, whose code starts "18", gets nothing. Candidates for a code list the owners first, character then word, then the items whose standard code it is, with basic items ahead of the rest. I prefer one table over keeping the quota functions and patching conflicts afterwards. The drill code needs the same answer the input method gives, and one source is easier to keep consistent.

The GBK check changes too. `build` currently takes a `Gbk&` and asks it `isDoubleByte` and `isGb2312` per code point. Those checks look stateless, so I call the `GbkText` functions instead, and the test no longer constructs a `Gbk`. The character filter moves after the `hz` string is built, because `GbkText` works on text.

Edge cases the fixture covers: 們 is the most frequent character but outside GB2312, so it is not basic and owns nothing. 丨 has standard code "2" and is the rarest; with `commonChars` set to 9 it is not common. It should still appear on "2" after the owners, and `candidateIndex("2", "丨")` should be 2. 一 keeps an empty `jm1` because its standard code is already one key. Word counts in the fixture stay small so they cannot reorder the characters.

The test asserts the full owner map. It checks `jm1`/`jm2` on 一, 的 and 我, and that no word holds both a one- and a two-key code and that each is a prefix of its code. It checks the candidate lists for "2", "1" and "2762", and that `candidateIndex` returns -1 for a text not on a code and for an unknown code.

Elsewhere, the drill-book builder has to change. Its character and phrase rows should keep only items that are the first candidate of their standard code. The short-code books should come from the ownership table. The old quota fields in `ShortCodePolicy` probably become unused; I still need to check where else they are set.